When loading a long script into the editor runs out of memory partway through, the editor is supposed to end up with the text it held before. Today that depends entirely on the load's undo step working. If that undo also fails, the half-loaded text stays in the editor in place of the user's script. The wanted outcome is that a failed load always leaves the old text and its modified-or-saved state. The undo history should survive too wherever the editor's undo still works. This matters because a failed load must never cost the user their script.

Right now putPieces checks SCI_GETREADONLY and then clears the status. It asks for room with SCI_ALLOCATE and appends the pieces. It then decides whether the result is whole: the status must be SC_STATUS_OK and SCI_GETLENGTH must equal the expected size. If the result is not whole, it resets the status and sends one SCI_UNDO, relying on the load's undo step to restore the old text along with its history and save point. Nothing checks whether that undo actually did anything. When memory is tight enough that an append failed, the undo can fail as well. The editor then holds a partial text and reports nothing wrong beyond the false return.

My fix is to copy the old text and its modified flag at the start, after the read-only check and before anything changes. Reading the text into a std::string first is useful in its own right: if the text is too large to copy, the failure happens before the editor is touched. On a partial load I still try SCI_UNDO first, because a successful undo keeps the history. Afterwards I reset the status and compare the editor's length and contents with the saved copy. Only if they differ do I fall back. In that case I turn off undo collection, clear, empty the undo buffer, turn collection back on and set the saved text. If the text was not modified before, I set a save point, and then I reset the status. Collection stays off during the clear because recording the removal of the partial text could itself run out of memory. The cost is that the history is lost, which I accept in this already-failed case.

Simply always doing the clear-and-set path would be simpler. I rejected it because it throws away undo history even when undo works fine, and that is the common case.

There is an edge case in the fallback. SCI_SETTEXT runs with collection on again, so it adds an undo step, and the modified flag then needs the save point to be right when the text was saved. If it was modified, leaving it unmarked keeps it modified, which is correct. Checking the length before reading the text avoids an extra copy when the lengths already differ.

The test needs a failing undo as well as the failing append. I'll extend the subclassed window procedure runsOutOfMemory with a flag that makes SCI_UNDO return 0 without passing it on. The test becomes a loop over four cases: typed or saved, crossed with undo working or failing. Each case sets "old" and a save point, and types a character only in the typed cases. In every case it checks that the text matches what was there before, that SCI_GETMODIFY matches whether a character was typed, and that the status is back to SC_STATUS_OK. It also still checks that ReplaceEditorText returns false. Only when undo works and a character was typed does it undo and expect "old", because in the fallback the history is gone. SCOPED_TRACE labels each case.

The existing comment explaining the undo-based restore moves into the new helper and grows to describe the fallback. The test's comment should now say the undo history survives only where the editor's undo still works.